Every window class (the manual form, the deputat form, the plan form and others) repeats the same register/unregister, close and activate handling by hand. Each one sets WA_DeleteOnClose, writes its own closeEvent and guards its own Schule slots and element back-pointers. The copies drift apart and are easy to get wrong. This handling should live in one shared place, and each window should keep only what is specific to it.

Right now this header offers VonHandSchliessen(QCloseEvent*, const TFenster*). A window's closeEvent calls it to refuse closing while a palette popup menu is open and, with Alt, to close all other windows as well. Around it, each form keeps its own fAngemeldet/fIntern flags, writes its own Schule slot (fManuellForm, fKursDepForm), clears element back-pointers such as fDepFenster and fPlnFenster, and overrides event() for WindowActivate. The manual form duplicates the popup check inline and adds its own fPlanung->SchliessenErlaubt veto.

I am moving all of this into a common base, TFensterBasis, which the forms now derive from. Forms keep hooks: BeimAbmelden, SchliessenErlaubt, AltSchliesstAlle(false), SchulPlatz, ElementPlatz, Schliesst. Because closeEvent now lives in the base, the free helper has no callers left. I am removing it along with the QCloseEvent and TFenster forward declarations and updating the header comment. Grid, menu and arrow-key helpers stay as they are.

Tests should pin down four cases. An open popup still blocks closing by hand. Alt closes the other windows except in the manual form. Calling the I…Form methods while the window is closing does nothing. Switching elements clears the old back-pointer and re-registers the window under its new title.